When the program is killed in the middle of printing or converting a workbook, the headless office process it started keeps running, and the temporary folders it was using stay behind in the temp directory. A killed run should take its office process down with it, and any folders it abandoned should be cleaned up the next time the program starts.

In Application::PrintOut, a workbook that is not written straight to a file goes to a QTemporaryDir. The file is saved there under book.Name() and then printed. A QTemporaryDir is removed by its destructor, and that never runs when the process is killed. The office profile and output folders, and the folder Printer::EndDoc uses for print.pdf, share the same problem. I want one shared folder type, printer::WorkFolder, that keeps the same isValid, path and filePath interface. Its folder names should carry the owner's pid, likely a "morvik-print-<pid>-" prefix. That lets a static removeAbandoned clear out folders left by dead processes at startup. Swapping in the new type here is a one-line change plus the include. I still need to check that the WorkFolder destructor removes its folder the same way QTemporaryDir did.

Leftover folders are only half the problem. runHeadless puts the office process in a group of its own, so a killed parent cannot reach it. Joining a RunGuard group lets the guard stop the process when this program ends. The test should kill the conversion run during a hang and then check three things: the child stops, exactly two folders (profile and output) remain under the killed pid, and removeAbandoned removes both.